A scenario record's role is passed around as a display string such as "station" or "sign board". Callers decide things by comparing against these literals: the dump skips cleared and unused records this way, and the plot stops collecting stations this way. A misspelt literal compiles without complaint and quietly changes behaviour. Nothing ties the set of possible roles to the code that handles them. Roles should be a closed, checked set that the compiler enforces. Text output must not change: the dump and JSON lines keep printing exactly the same role names.

Today record_role returns a std::string_view literal. Index 0 is "unused", the three kilometre indices are "kilometre reference", and the train, route and signals indices get their own names. Any other index is "station" when numbers_clear fails, "cleared" when the text is empty, and "sign board" otherwise. The local meanings() helper maps these strings back to field-meaning tables through a chain of string compares. The dump and gather_plot compare the result against literals too. The string serves as both identity and label, so a typo in any comparison is invisible.

I plan to add an enum class RecordRole with one enumerator per role, have record_role return it, and move the text into a separate role_name function. I prefer this to keeping strings and adding named constants, because a switch over the enum lets the compiler warn when a role is left out. meanings() becomes a switch, and kUnused and kCleared fall through to return an empty Meanings, as the string version did. role_name needs a fallback after its switch for out-of-range values. I return "unknown", which no valid role ever reaches.

Callers need updating. The dump compares against RecordRole::kCleared and kUnused and calls role_name when it writes JSON and text. gather_plot compares with RecordRole::kStation. Other callers of record_role probably exist and still need a look, since any leftover string comparison will now fail to compile rather than misbehave. The header comment should describe the enum and role_name. A test should pin role_name's exact text for every enumerator, check record_role for index 0, the fixed indices and the station, sign board and cleared cases, and confirm the dump output is unchanged.